Two dialog test fixtures each keep their own copy of the code that types into a grid cell and presses Enter. That copy duplicates the shared test-support helper, which can only finish an edit with Tab. Both fixtures should use the one shared way of typing into a cell, so the behaviour is defined in a single place.

Right now `type` in this fixture, and `typeInto` in the other one, both do the same thing by hand. Each focuses the view, calls SetActiveCell, presses F2, finds the QLineEdit named "cellEditor", selects all, types the text, presses Return and waits once. The shared `testkit::typeCell` in the test-support header does almost the same. It clicks the cell unless that cell is already active, opens the editor and replaces the text. But it always finishes with Tab, which moves to the next cell. These tests need Enter, because Enter keeps the active cell where it is, so they couldn't use the helper.

I'll give `typeCell` a finishing-key parameter that defaults to Qt::Key_Tab, so existing callers don't change. Then both fixtures can call it with Qt::Key_Return. The helper returns false when no editor opens, such as on a locked cell, so the fixtures wrap the call in EXPECT_TRUE with the same "no editor in col, row" message. One difference: ASSERT_NE used to stop the helper early, while EXPECT_TRUE lets the test continue. The helper reaches the cell by clicking rather than by SetActiveCell, which is closer to what a user does. The existing grid assertions should still pass.